The main entry file breaks the project's formatting conventions. One include sits out of alphabetical order. The call that builds the main window with its services runs past the column limit. It should be tidied to match the formatter's style, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In main, the include of "mainwindow.h" comes after "systems/registry.h", while the other quoted includes are sorted. So the block is out of the order the formatter enforces. The MainWindow construction also passes a MainWindowServices aggregate of port, clock, settings, ports, prompts, files, toolDir, an empty braced slot and &journal. It wraps at the opening parenthesis, leaving a long second line. I move the include into its sorted place between "link/settings.h" and "shownreport.h". I then let the line break after the opening brace of MainWindowServices, which is the layout the formatter produces here.

This is purely cosmetic. Argument order, the empty initializer and the journal pointer all stay exactly as they are, so nothing needs a new test. The same reflow is probably needed across the test rigs that build MainWindow, and in a few long lines in the window source. Those should be formatted in the same pass so the whole tree is consistent. A formatting check over the tree is the right guard; the existing tests only need to still build and pass.